The generated manual shows photo placement and moving, but it has no picture of text on a card. Readers cannot see what a greeting placed over the photos looks like, or how a selected text appears before they change it. The manual should gain a screenshot of this, so the text-editing section has a visual to match it.

Right now writeManual drives the photos window through a scripted mouse drag. After each step it pumps the event loop and grabs Frame1 into an image resource, such as screenshot:photomove, which the HTML can reference. The same pattern works for text. Right after the photo-move shot I add a TextOperation to the window's context through addOperation. It holds a short Dutch greeting in bold 28pt Liberation Sans, black ink with a yellow background, at a fixed point over the photos. Then I select it with selectText, process events and grab the frame as screenshot:textselect. I do this in code rather than by simulating clicks, because hit-testing text with mouse coordinates would be fragile.

The selection index is state.document.size() - 1, which assumes addOperation appends to the end of the document. I should confirm that. For this I need the headers for CardEditing, TextOperation and TextSelection. The manual's HTML probably has to reference the new resource somewhere. A check should confirm that the rendered PDF contains the image and that the frame shows the selection marker.